The views get the chassis from the device designation (Lark, Wren, Kite, Ibis), and the touch UI decides on the home/about logo and the enhanced-model badge, all from raw strings and model ids. Nothing can stand for a chassis the panel does not recognise. Chassis identity, logo choice and enhanced-model badging should come from one shared place, and an unrecognised chassis should draw nothing.

Right now Chassis::Size only lists U2, U5, U9, U15 and U20. An empty designation, or an unknown model_id such as 7 or 44, has no value to map to, so every view has to work the chassis out from the designation string itself. I'll add Unknown = -1 ahead of the real sizes, so U2 and the ones after it keep their values. Then every switch over Size needs an Unknown arm. In controllerModelId that arm returns 0, and other switches in the project probably need checking too. Alongside it goes a chassisFor lookup from designation to size.

I'll also declare logoChassis(controllerModelId) and enhancedModel(controllerModelId, chassisVariant). logoChassis returns the 9U, 5U or 15U chassis of the controller's series, also U15 for the 15U Pro, and Unknown for any other controller. enhancedModel is true for the 15U Pro, or for the 9U controller with variant 3. The detail model and the script helper expose both, so bindings stop duplicating this logic. Tests should tie each model_id content to its designation and its chassis, with Unknown for the unknown, empty and missing cases.